When the agent starts again on a monitor whose settings have not changed, it associates the display's existing profile once more. That quietly undoes any default the user has since picked in the desktop. A profile that is already the display's default should be left alone, so the user's latest choice stands.

Today ReplaceDisplayProfile installs the file, checks with IsAssociated whether `previous` is on the display, and then always associates the installed copy before taking `previous` off. When `previous` names the same file as the installed copy, it is kept, but it is still associated again. On a restart with unchanged settings, that fresh association probably moves our profile back to first place and overrides a default the desktop chose in the meantime. Nobody decided anything at that moment, so the re-association is the fault.

I'll add an optional `isDefault` to DisplayProfileOps. The Platform version compares the file name against the display's first association. Only when `previous` was associated, matches the installed file name, and is the default do I skip the association. In that case I set `associated`, write the usual trace lines and add an "already the profile" note. I don't skip on the name match alone: a profile that is associated but not the default still has to be made the default, so that case still associates. Without `isDefault` the association is always made, which keeps fakes and older callers working. The test should run both the default and non-default cases, check the recorded calls (install only, versus install plus associate), and check the trace line.